The rule store's writer and its readers disagree about what fits. A rule with very many matches, such as a hostile add of a huge match list, is written to the store. The checked reader then refuses it on the next load, and every stored rule becomes unreadable. The listing of the table can also grow past what a reply can carry. Whatever the writer stores must read back, both as the store and as the listing. Anything the readers would refuse must be refused when it is written, so the stored table stays usable.

Today the checked reader enforces limits as it reads: how many matches one list may hold, and a weight budget charged across every list of one input. `decodeRuleStore` and `readCheckedArchive` both throw `SFOverweightException` when a text goes past those limits. `encodeRuleStore` is the other side of that contract, and it has to refuse exactly the tables the readers would. A table one match too heavy must never reach disk.

I'm making the writer weigh the table by the same measure the reader uses, and throw the same overweight exception, rather than doing an ad-hoc count of matches. A simple count would miss the shared budget. Several rules that each sit at the per-list maximum fit alone, but together they run out the budget. The writer should also refuse a table whose listing reply is too large for the channel, because that listing is read back through `readCheckedArchive` on the client side. Another option would be for the reader to be lenient with its own store. I don't want that: the store file is itself input, and it must meet the same limits.

Weighing must not change the text. So the test writes the same table with boost's own `text_oarchive`, the store's header prepended and no boost header, and expects `encodeRuleStore` to produce exactly that. For the listing, the unweighed text is a `SFListOfValues` over the groups. That lets me hand the readers texts produced without any weighing. The agreement check has two directions. If the writer accepts a table, the store reads back equal under `expectSameTable` and the listing reads back too. If the writer refuses, at least one reader must refuse the unweighed text, so the writer never refuses something both readers would take.

The edge rows sit at the boundaries. One rule of `kMaxMatchesPerList` bare "remote = trusted" matches must be written, and one match more must not. Those are the densest matches: the fewest characters per element, so the most elements per byte. A hundred rules of a hundred address matches, and two hundred rules of fifty direction matches, are ordinary heavy tables that must still pass.

The shared budget is the harder edge. I build five rules of the maximum and binary-search the size of the last rule's match list against the writer alone, using `fits`. Then I check through both readers that the largest accepted size reads back, and that one more is refused by a reader. The expectation is that four full rules fit and the fifth cannot be full. The search keeps this from hard-coding an exact weight figure, which would break whenever the weighing constants move. Resizing deletes the matches it pops, so the test does not leak under the sanitizer build.

Other places have to follow. The add-rule handler should catch the overweight exception from the writer and answer with the store-write failure, leaving the table as it was. It should also read the payload straight into the rule the table will own, so a huge rule is not held twice. The hostile-input tests should name the per-list cap as the reason a long match list is refused, and should check that lists of one input share the budget. The command-level test should confirm that a rule of many padded matches is stored only when it reads back, and within a memory ceiling. A static assertion should tie the largest reply the encoders allow to the channel's default data size.